When the core reports something that the window itself is meant to show, only the incompatible-console message comes through. A toast such as "SAVE SUCCESS!" never appears, because nothing routes it to the main window. That wiring lives in the program's main function, so the tests never exercise it. Toasts should show on the main window, covering the whole window including its padding. The incompatible overlay should fill the window too. Tests should pin both down. The screenshot test should also cover a run that opens a page by name, not only the empty main frame.

Today the program's main function makes the single link between the core and the window by hand. It connects the port's incompatible signal to the window's incompatible_overlay::show_message. The port also emits a toast signal, but nothing listens to it, so core-side show_toast calls go nowhere. Because the wiring sits in main, the platform tests cannot drive it. They only check pieces in isolation, such as the overlay and the splash.

I want the main window to own this routing, through a listen_to(qt_ui_port&) method that connects both the incompatible and toast signals. Main then calls window.listen_to(port) and no longer needs the incompatible_overlay include. The toast handler probably needs an overlay host to draw into. I will call set_overlay_host(this) in the constructor so toasts and other overlays cover the full window, padding included, rather than only the inner frame. Putting the wiring on the window, rather than on a separate binder object or in main, lets a test build a window and a port, call listen_to, and drive everything through the ui_port interface the way the core does.

The test shows a main window and waits for it to be exposed. It then calls show_toast on the port through a ui_port reference and looks for a visible QLabel with the toast text. It next checks that the incompatible overlay starts hidden, becomes visible after show_incompatible_overlay, has geometry equal to window.rect(), and shows its message. A label-text search is a little loose. Several labels could hold the same text, but requiring visibility keeps it meaningful.

The screenshot test becomes data-driven. One row takes the plain run and another passes --show gallery. Pixel (2, 2) should always be the main-frame colour. The centre pixel at (640, 400) should match that colour only when no page is shown, which shows that the named page really draws. Separately, I will wire language selection and the application font in main, since the overlay now uses ui_font.